Grid cells in the string grid show up one pixel narrower and one pixel shorter than the widths and row height we specify. The specified sizes are meant as content area, not counting the grid line. Cells should show their full intended size so text and layouts line up as designed.

Right now StringGrid's constructor passes each entry of column_widths, up to the column count, straight to setColumnWidth. style_row passes row_height_ straight to setRowHeight. Our sizes describe the cell area without its one-pixel grid line. Qt's section sizes include that line. So every column loses a pixel and every row loses a pixel to the grid, and content is clipped or cramped. The simplest fix is to add one pixel where the sizes are handed to Qt, at the column-width call and the row-height call. I'll leave the stored values and callers alone, so everyone keeps thinking in content sizes. A short comment will note the convention.

The minimum section size stays at 1, so even a zero width becomes a one-pixel section. Columns beyond column_widths.size() keep Qt's default width. Other places that set row heights or column widths, or that compute the grid's total size from these values, probably need checking for the same offset. A test should check that columnWidth and rowHeight each report the requested value plus one.